Shared documents are currently served under a "/s/<slug>" path, and an expired share returns 404, the same response as a link that never existed. Documents should instead be reachable at "/<slug>/file", and expired shares should answer 410 Gone. That way the links are cleaner, and anyone holding an old link can tell it expired rather than being wrong.

Right now the share service serves published content under the "/s/" prefix. The tests fetch "/s/my-report" to read a signed-in upload's body. They also expect an expired anonymous share at "/s/<slug>" to return 404 once the clock moves a day forward, before purgeExpired runs. I want content to live at "/<slug>/file". The bare "/<slug>" path should report 410 for a share that has expired but whose record is still in the store. Answering 410 only makes sense while the record still exists. After purgeExpired removes it, store().share(slug) is false and the path should probably fall back to 404.

In the routing code I need to drop the "/s/" prefix. I'll add the "/<slug>/file" content route and have the slug route check expiry first, so an expired share gives 410 and a missing one gives 404. Once routes sit at the root, slugs could collide with other top-level paths, so I should check the existing routes. In the tests, I'll pin the new content path returning the uploaded body, and 410 for an expired but not yet purged share.